The engine test harness builds two separate test doubles for the poker table: one for the table controls and another, sharing the same event log, only to record the statistics window opening. In the real program the table is the thing that opens the statistics. The test support should model that with a single fake table, so the harness and the game-over test stay simpler and more faithful.

Right now FakeTable implements TableControls, and a separate RecordingStatistics implements StatisticsWindow. RecordingStatistics logs "statistics" into the shared EventLog when ShowStatistics is called, then runs its whileOpen callback as if from inside the window. The Harness holds both and passes them to EngineServices as separate arguments. That second object exists only to record one call. I will have FakeTable also implement StatisticsWindow and move ShowStatistics onto it. It keeps the same log entry and runs a callback, which I will name whileStatisticsOpen and declare next to onBetValueChange. Then I can delete RecordingStatistics. The class comment gets a line explaining the new behaviour.

The name whileStatisticsOpen is clearer than whileOpen once it sits on the table, because the table has many things that could be "open". The callback can be empty, so ShowStatistics keeps the guard before calling it. Outside this file, the Harness drops its statistics member and passes table twice to EngineServices. The game-over test sets h.table.whileStatisticsOpen instead of h.statistics.whileOpen. The test it feeds should still check that the "statistics" entry lands at the right point in the log. It should also check that ShowPayTable is already off while the window is open. Because the log entries and the callback behave the same as before, the existing expectations should carry over unchanged.